The code that builds template cells triggers a style warning where it appends numeric cells (the lower and upper limits, the production target and the proportions), which gets in the way of a clean, warning-free build. Clear it without changing which cells are produced or their values.

templateCells collects cells into a vector. The four numeric appends, for columns 11, 12 and 13 and for row 19, build a TemplateCell from a braced list and push_back the temporary. The checker probably flags these as temporaries that could be built in place. The cells for the passing grid and the date string use the same braced push_back but stay as they are. I think the checker does not flag those, though that needs confirming. I will switch only the numeric appends to emplace_back with the same three arguments, in the same order, so the vector's contents do not change. The proportion is still divided by 100.

The risk is that emplace_back builds the cell with parentheses, not braces. This compiles only if TemplateCell has a matching constructor or the language mode allows parenthesised aggregate init. Braces would also have caught narrowing that parentheses allow, so I need to check the field types take an int, an int and the parsed number without loss. Existing tests on templateCells should still pass unchanged. The checks worth pinning are the columns, the rows and the /100 scaling of the proportions, for both the production and the non-production kind.